MIDI mappings learned in one Tendra instance are lost for the next instance. A user should be able to keep a set of learned controller mappings as their defaults, so that new instances start with them, and so do states that carry no mappings of their own. Like the window scale, these defaults belong in the user's settings file.

Today the UserSettings header only knows the window scale. Settings holds windowScale and a problem text, and saveWindowScale rewrites that one value while keeping the rest of settings.xml. A damaged or foreign file is reported and never written over. The processor is gaining learned controllers, and each new instance has to start from something. The settings file is the place where per-user defaults already live, so the default MidiMap belongs there, next to the scale. I will add a midiMappings field to Settings and a saveMidiMappings function that follows the saveWindowScale contract: read the file first, keep everything else in it, and refuse to touch a damaged or foreign file, returning the error text.

In the implementation, load should read the mappings child through MidiMapText. If that child is missing, the field stays an empty map. Saving should replace the old mappings element, not append a second one. The doc comment has to describe the file's wider contents now. A test should write a settings.xml with mappings and check that a fresh instance follows those controllers, while a controller nobody learned moves nothing.